Sending a flat data file as mails from the command line (`send-datafil`) leaves no record of what went out, when, or what the mail server said about each mail. Running the same file again quietly sends every report a second time.

Each mail should be recorded in the program folder's history as it leaves, with its outcome and the transport's reply. A run that is killed before the server answers should leave an "unknown" entry, not "sent". If reports in a file were sent before, the whole file should be refused, listing when each report went. Only `--send-igjen` sends the file again, and a file is never sent in part. Test mails are never held back.

Today `ReportMailDispatcher::SendReportMail` builds the request and returns whatever `m_transport.SendMail` says. The bool is the only thing that survives. `MailTransport` gives no way to learn what the server replied. Nothing remembers that a report went out, so a second `send-datafil` on the same sample sends all three mails again. The tests in this file only check what the peer received and that it decrypts; they say nothing about a lasting record.

The order of recording matters most. If I write the history entry only after `SendMail` returns true, a process killed while the server is still silent leaves no trace, even though the mail may have reached the server. So I want the dispatcher to call `departing` on a log before handing the mail to the transport, and `departed` afterwards with the result. A departure without an ending then reads as Unknown. Failures record the error text, an exception is recorded before it is rethrown, and a cancelled login records the cancel message.

For the reply, each transport needs a `receipt()`. SMTP reports the conversation's last reply plus the Message-ID, because the conversation stops listening at QUIT. Sendmail has no server to answer, so it gives only the Message-ID. The dispatcher takes the log as an optional pointer, so callers without a history behave as before.

The repeat check has to cover the whole file before anything leaves. I'm checking up front rather than per mail because a per-mail check would let a file go out in part. The refusal lists each earlier report by Regnr and rapport number with its local send time, in order, then fails with the cancelled-by-user message. `--ja` must not count as consent; only `--send-igjen` does. Test-mode mails never ask.

Some existing tests are affected. The cancelled-login test in this file sends the sample earlier in the same test, so that run now needs `--send-igjen`, or the repeat refusal would come before the login path it means to exercise. The hostile-input test should expect the history-unavailable message once, last. The main window tests gain the single-report question and the file question. All of these probably need a look as the code lands.

The tests need a helper that reads the history the way a user would. It should open `SendHistory` on the CLI home, list up to 1000 entries, reverse them to oldest first, and refetch each by id, since the list probably carries less than the full record. It should also expect no warning.

For the datafil modes, the helper should show three records. Each should carry kind Mail, the test flag, the Regnr taken from the report text, period 200906, type F, template FLATFIL, the recipient, the transport name and Sent. The reply should be either "Message-ID: …" or the queued 250 line with the Message-ID. The stored bytes plus CRLF should equal the attachment payload. After the first refused mail, there should be one Sent record and one Failed record for R20, and the failed reply should appear in stderr. The repeat test should pin the exact refusal text, check that no further mails or records appear, then run `--test` and `--send-igjen` and expect nine of each. Against a stalling peer that is killed mid-send, there should be exactly one Unknown record for rapport 10, with its bytes kept.